When pages fail to save, the status line reads "N pages waiting: …" followed by a reason. Today only a handful of Windows error codes get a readable reason. Anything else shows as "the file could not be written (error 1234)", which tells a user nothing. Some reasons are also too coarse: a missing drive, a drive that is not ready, and an unreachable share all read alike, and write protection is lumped together with permission problems. Users should get a specific reason they can act on for every common write failure. For rarer codes they should at least see the system's own description next to the number.

PageWriteErrorText maps a DWORD to a phrase that finishes the sentence "3 pages waiting: …". Right now it searches a small static table covering disk full, a few path, network and device codes, access denied, write protect, sharing violation, file exists and bad names. Any other code becomes "the file could not be written (error N)". The table was built for three cases only: a vanished share, a full disk and a locked folder. Real writes fail in more ways than that, and for every failure outside those three the user gets a bare number.

I have two goals. First, widen the table to cover the codes a file write can plausibly meet. Second, make the fallback useful rather than a number alone. For the table I am adding several groups. Quota exhaustion goes in as the literal 1295, since ERROR_DISK_QUOTA_EXCEEDED may not be defined in every SDK we build against. ERROR_FILE_NOT_FOUND is there because creating a file in a missing folder or on a missing drive root can report it. More network failures go in: bad response, busy, host unreachable, and semaphore timeout, which is what a stalled SMB share often surfaces. Logon failure and network access denied count as permission problems. ERROR_CANNOT_MAKE is covered, as are lock violations and ERROR_ALREADY_EXISTS. ERROR_BAD_PATHNAME joins the invalid-name group. The hardware codes (write fault, general failure, CRC, I/O device) go in, along with out-of-memory and too-many-open-files.

I am also splitting some phrases so they point to the fix. Invalid drive and device-not-connected become "the drive is not there". Not-ready becomes "the drive is not ready". Write protect becomes "the disk is write-protected" and is no longer folded into access denied. Access denied now reads "there is no permission to write into the folder" rather than "the folder refuses new files". The file-exists text changes from "no free file name is left" to "the file name is taken", because ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are simply a name collision. The name-picking caller still needs a look, to confirm it does not depend on the old wording. Several codes share one phrase, so I am hoisting four of those phrases into local static char arrays. That keeps the wording in one place and keeps the entries short.

For the fallback I considered only growing the table further. It will never be complete, though, and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS already has text for every system code. I am writing into a fixed 256-byte stack buffer rather than using FORMAT_MESSAGE_ALLOCATE_BUFFER, which avoids a LocalFree. I pass language 0 to get the default language.

There are edge cases to handle. System messages end with a period and CRLF, which would look wrong inside parentheses, so I trim trailing periods and any byte at or below a space. I compare through unsigned char, so high-bit characters in a localized message are not mistaken for whitespace. If FormatMessageA fails it returns 0, and the result degrades to "the file could not be written (error N)", exactly as today. Otherwise the form is "(system words, error N)", so the number is always kept for support. A message longer than 255 characters makes the call fail, and the same degraded text appears, which is acceptable.

A test should check that several known codes map to their exact phrases. It should cover ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, 1295 and ERROR_SEM_TIMEOUT. For a code missing from the table, it should check that the output starts with "the file could not be written (" and ends with "error N)", with no trailing period or newline before the comma. For a nonsense code where FormatMessageA finds nothing, it should check that the output is exactly the old numeric form.